When `convert` turns a DEM into a printable STL, a file whose elevations are stored in feet should give the same solid as the same terrain stored in metres. The horizontal spacing is in metres, so if the elevation unit is not taken into account, feet files would probably print with relief about three times too tall. That distorts every print made from a feet-based survey. What is wanted is that the elevation unit recorded in the DEM is honoured, so equivalent feet and metre files produce identical STL geometry, and a CLI-level test guards this.

The CLI test helper `RunConvert` always converts the bundled sample `jacksboro.dem`, so every convert test uses one real file with one elevation unit. To check unit handling I need to point `convert` at files I generate, so the helper gets an optional DEM path argument. Its default is the same sample path, so the existing tests keep calling it unchanged. Generating the files uses `test::MakeUTMGrid` from the DEM fixtures and `SaveDEMFile` from the DEM writer, so both headers get included.

The behaviour under test is probably in the conversion pipeline rather than the test. Somewhere between loading the DEM and building the mesh, elevations have to be converted to metres when `Info.ElevUnits` is `ucFeet`, because the grid spacing of 30 is in metres. I will have to find where convert reads raw values and apply the conversion there once, not in each consumer. I am choosing a round-trip equivalence test rather than asserting a specific height. An absolute height check would depend on the print scaling and base thickness. Two files that describe the same terrain must simply print the same, whatever scaling applies.

For the fixture I build a 12 by 9 UTM grid twice with an uneven pattern, steps = (c*7 + r*3) % 11. The metre file stores 1524 per step and the feet file stores 5000 per step, since 5000 ft is exactly 1524 m. I set `MinElevation`/`DataMin` to 0 and `MaxElevation`/`DataMax` to ten steps so the header agrees with the data. Converting with `--box 0,0,12,9` covers the whole grid. One edge case worries me: 0.3048 has no exact binary form, so a converted value might come out a hair off 1524*steps in double precision. Byte equality would then hinge on the float32 STL output rounding both the same way. If it does not, the conversion should be done so that exact values survive.

The test compares the two STL files byte for byte after offset 84. That skips the 80-byte binary STL header plus the triangle count, since the header may carry a name or path that differs between files. Before that it asserts equal sizes and that each file is longer than 84 bytes. Together these pin down that the triangle data, and with it every vertex height, is identical.